When a level's differences are found by comparing an original with an edited picture, nothing checks whether a colour-blind player could see each one. A change that is only a hue shift can get through to saving. Each found difference should record whether a protanope and a deuteranope still see it, so that saving can reject the ones they would miss. Its click point and clickability should also follow the same shared rules the auto-maker uses.

Right now findDifferences takes a ChangeStats from measure. It drops a region whose visible count is zero. It sets the point to the middle of visibleBox, and it works out clickable from the stats plus spillAround. The auto-maker and draft saving are moving to the shared levelgen rules: measure(...).check gives a levelgen::DiffCheck with point, visible, visibleBox, clickable() and seenColourBlind(). Keeping a separate middleOf/spillAround path here would let found differences be judged differently from made ones.

So I read the check once and take the point, counts, area and clickability from it. I also set the new seenColourBlind field on Difference. I keep the rule that drops changes with nothing visible and restores those pixels, and I keep touched as the edit box. I don't reject colour-blind-invisible changes here. I record them, and saveProblem refuses them with its own message. That way the user still sees the spot. A test should show that a pure red/green hue swap comes back with seenColourBlind false and blocks saving, while a brightness change passes. The middleOf and spillAround helpers may now be unused elsewhere and need a look.